The non-Qt command-line build can only hand work over to lingrove-cli-qt, the Qt-built program beside it, from the `strings` command. That handover is written for `strings` alone: the command name and the error text are fixed inside it. Other commands also need Qt, for example work on dictionary tables, and they should be able to forward to lingrove-cli-qt in the same way. `strings` must keep working as before, and users should still be told how to run it without the font, date and number tests.

Today `runWithQt` sits inside this file behind `#ifndef LINGROVE_CLI_QT`. It reads /proc/self/exe and swaps the file name for lingrove-cli-qt. It then builds an argv of the helper's path, then the fixed string "strings", then the caller's args, and calls `execv`, so it returns only when something fails. On failure it prints one message that mixes the general problem (the helper path, or just the bare program name when readlink gave nothing, plus `strerror(errno)`) with advice that fits only `strings`, the `--accept fonts,datetime,numbers` hint. Because the command name and that hint are baked in, no other command can reuse it.

I'll move the exec logic into a shared helper, `lingrove::cli::runWithQt`, declared in cli/QtCommands.h, which takes the command name as its first argument. The command-specific advice stays with the caller. In `runStrings`, when `needQt` is set, I call the helper with "strings", print the `--accept` hint on stderr if it comes back, and return its status. I'm not duplicating the exec code in each command, because the /proc/self/exe lookup and argv building are the parts that are easy to get subtly wrong.

The edge cases stay the same. readlink can fail or return a path whose sibling binary is missing, and the shared helper probably still needs to report which path it tried and why. The command name must land in argv[1], ahead of the user's arguments. The status I return should be nonzero on failure; I still need to check that in the helper. A test should pin down that `strings` without lingrove-cli-qt present fails with a nonzero status and prints the hint. It should also check that a run with all three accepted never tries the handover.